The colour setter's display code depends on the UI toolkit only to read a clock when no clock was handed in. The colour layer should stand apart from the toolkit and still tell time by itself. That way it can build and run without the toolkit, while the UI goes on sharing its clock with the controller.

Right now `DisplayHolder::now()` returns `clock()` if a clock was supplied. Otherwise it falls back to `yt::Clock()`, and that fallback is the only reason this file pulls in the toolkit header. The rest of the colour code is already moving onto `base` (for example `base::DebugLog`), so this fallback is the remaining tie to the toolkit. I'll swap the include for the platform clock header. The fallback then measures elapsed seconds on the monotonic performance counter: it divides the counter delta by the performance frequency and takes the origin from a function-local static set on the first call. Function-local statics initialise once in a thread-safe way, so there are no globals to manage.

The zero point differs from `yt::Clock`'s, so mixing the two clocks would break resend timing. To prevent that, the UI has to hand the controller a clock in every case: `clock_` when it has one, and `yt::Clock` otherwise. A test should check that an injected clock is still used as given, and that the fallback starts near zero and never goes backwards.